The relay benchmark measures each relay (direct, socat, haproxy, the program, an earlier build, the in-process engine) exactly once, one after the other. A single run is noisy, and because the relays run in sequence, a burst of load on the machine lands on whichever relay happens to be running then. That skews the comparison and the ratios in the table. I want the benchmark to measure every relay several times, cycling through all of them in each round, and report a robust per-figure summary. The number of rounds should be settable on the command line, with a sensible default.

Right now main measures "direct" first, then socat and haproxy through the external lambda, then the program and the before build through program, then the engine and optionally engine-alt. Each Measure result goes into one map, results, which is passed straight to Print. So every figure in the table comes from a single sample, and the relays are measured at different moments. If the machine's load shifts partway through, one relay's throughput or RTT drops and its ratios shift with it. Nothing is wrong with the relays themselves. That is the noise I want to get rid of.

I could run the whole sequence for one relay N times before moving on. But then a slow stretch still falls on a single relay. Interleaving is better. The whole sequence becomes one round, and I run o.rounds of them, so any drift in load is spread over all columns alike. Each round fills results as it does today. At the end of the round I append each entry to a map of vectors keyed by name, then clear results. The temp directory is created once before the loop and removed once after it. The program lambda already writes and deletes its sorvik.ini on each call, and haproxy already deletes its cfg, so both can repeat safely. A "== round i of n" line on stderr helps show progress.

To summarise I take the median, not the mean. One bad round should not drag the figure. For an even count I use the mean of the middle two. Every double in Figures is handled the same way through a table of member pointers, so no figure is missed and the code stays short. The non-numeric fields need a different rule. ok should be false if any round failed, and burst_failed should be the largest value seen in any round, so a failure is never hidden behind the median. The other fields are taken from the first round.

There are edge cases. The direct row sets kib_per_conn to -1 in every round, so its median stays -1 and Print still treats it as having no memory figure. The same should hold for other sentinel values that are constant across rounds. If a relay fails to start in one round but not another, it just has fewer samples. The median covers whatever rounds it got, and since the list for any name that appears is never empty, list.front() is fine. --rounds is clamped to at least 1 so a zero or negative value cannot produce an empty table.

Beyond the loop and the median step, the usage text and the header comment need to mention --rounds and the default of 3. The Options struct gets a rounds field, and Print's footer says how many rounds the medians cover. The TLS benchmark gets the same treatment, so both tools report the same way.

For testing, I would check that Medians gives the middle value for an odd count and the mean of the middle two for an even count. It should not depend on the order the values come in. One failed round must set ok to false, and burst_failed must be the largest value seen. With --rounds 1 the table should match what a single measurement prints.